The sample Zelvan7 product, its default install paths and the expected Program Manager commands are each written out again in several test files. This copying lets the copies drift apart. The tests should share one definition, so a change to the sample shows up everywhere.

This test support file builds a ProductConfig in sampleConfig() from its own literal copy of the Zelvan7 fields. The same values appear again in the progman command test and in the install-paths test (which even uses a shortened question string). The InstallPaths and the command texts are also duplicated. If one copy is edited and the others are not, the tests quietly disagree about what the sample product is. I want one shared header, written independently of the packaged description file, so that a change on either side shows.

Here sampleConfig() keeps its signature and just returns the shared constant. Callers such as the `extern productConfig` initialiser and `registerWithProgman(sampleConfig(), ...)` stay untouched. I keep the function rather than replacing every call, because it is the existing entry point. One edge case is that the question text must match byte for byte, including the double blank before "installed". The split-up command lists become index ranges into one table, so the tests should still check the group-only count and the group-plus-startup count.